Lumora's shared-object setup has its own private handler for a missing image, pixmap or font. Each one builds and shows the "Error while building" stop message and ends the program. Other parts of the project now have a common way to report a missing picture or font. This file should use that too, so the stop message lives in one place and reads the same everywhere, with Lumora named as the failing part.

Today this file defines MissingResource in an anonymous namespace. It is marked noreturn and calls Notify with a hard-coded "Error while building 'Lumora'" text naming the file, then EndProgram. ResourceImage, ResourcePixmap and the font check in CreateSharedObjects all call it. The controls/build_error.h header now declares StopForMissingFile(className, path), which is also noreturn, and RequireImage(image, className, path), which hands the image back when it loaded. Keeping a local copy of the message would let the wording drift from the shared one, so I am removing MissingResource and including that header.

ResourceImage reduces to returning RequireImage(LoadDrawImage(name), "Lumora", name). There is no pixmap equivalent of RequireImage in the header, so ResourcePixmap and the AppFont check call StopForMissingFile("Lumora", ...) directly. Because StopForMissingFile is noreturn, the code after the null checks still never runs with a null value. I should confirm the shared message says the same thing as the old text, since the class name is now passed in. A test would pin down that a present file returns its object unchanged, and that a missing image, pixmap or font stops the program with a message naming Lumora and the path.